Tools such as icat, which the service starts to parse volumes that others may have written, currently run with the caller's full identity. When the service runs as root, that means root with every capability. Such a tool should be startable in a reduced form. Under root it should run as nobody, with no supplementary groups. In every case it should have no-new-privileges and no capabilities, except that it keeps read-search access when it could not otherwise open the drive it is handed as descriptor 3. Everything else about starting a tool stays as it is, and any failure before the program starts is returned to the caller as a failed start.

Today `spawn_hidden` builds a posix_spawn call. File actions open /dev/null as 0, duplicate the output pipes onto 1 and 2, duplicate the passed copy onto 3, close everything from 3 or 4 up, and change into the working folder. Attributes give the child an empty signal mask, default SIGTERM and SIGPIPE, and a session of its own. The child then runs as whatever the service is, with whatever capabilities it holds. posix_spawn offers no step for changing user, dropping capabilities or setting prctl flags, so the reduced start cannot be expressed through it. I have to fork and do every step myself.

Forking a threaded process limits what the child may do. Another thread may have held the allocator lock at the moment of the fork, so everything the child needs is prepared beforehand in a plain struct: program, argv, a copied envp (not environ, which another thread may be changing), descriptors, and the close limit from sysconf. The child calls only async-signal-safe functions. For identity changes I use the raw setgroups, setresgid and setresuid syscalls rather than glibc's wrappers, which try to make every thread of a threaded process follow. Capabilities go through raw capget and capset with version 3 and two data words.

The order of the reduced start matters. PR_SET_KEEPCAPS comes before the user change so that the permitted set survives it. The change runs groups first, then gid, then uid. Next I clear the effective set and probe /proc/self/fd/3 as the new user. If that open fails with EACCES or EPERM, and CAP_DAC_READ_SEARCH is in the permitted set, I keep that one bit in the effective, permitted and inheritable sets and raise it as ambient, because that is the only way a program without file capabilities carries it through execve. Every other capability is cleared, then PR_SET_NO_NEW_PRIVS is set. A non-root caller stays itself but goes through the same capability and no-new-privileges steps. The chdir moves after the lowering, so the folder is entered as the tool's own user.

posix_spawn used to return the child's errno; with fork I lose that. I add a report pipe with a close-on-exec write end, moved to 4 or above so the duplications onto 0 to 3 never touch it. The close-everything step skips it: close_range in two spans around it, falling back to a loop bounded by `close_limit`. A child that fails writes its step and errno to the pipe, then calls _exit(127). The parent closes its own write end and reads until EOF. If it gets any bytes, it reaps the child and returns that errno, or EIO for a short or zero report. Signals are fully blocked across the fork so no inherited handler can run in the child. The child then resets every handler to default, leaves ignored signals ignored except SIGTERM and SIGPIPE (matching the old setsigdefault), and clears the mask just before execve. The parent saves the fork's errno before restoring its own mask.

Around this, the request gains a flag for the reduced start, and the header comment should describe it. Tools then need folders and files that nobody can search and execute, so the icat tests loosen permissions and log runs to a folder anyone can write. Separately, the service's main trims itself to its unit's four capabilities.

Tests should check, as root, that a reduced icat reports Uid 65534, NoNewPrivs 1, and empty CapPrm, CapEff and CapAmb unless the drive is unreadable to nobody, and that it still reads descriptor 3. They should also check that a start failing in the child, such as a missing working folder, comes back as an error rather than as a child.